The TempDirTest fixture resets global program state by hand, and SetUp and TearDown do not reset the same things. TearDown skips the console and video memory. Each test should start and finish from a fully reset program state, so that leftover globals cannot leak between tests or make results depend on test order.

Right now SetUp clears the scratch dir fd and then calls resetDestinationList, resetSettings, resetConsole and resetVideoMemory. TearDown calls only resetDestinationList and resetSettings, so console and video memory state from a test lingers until the next fixture's SetUp happens to clear it. The list is also partial by construction. When new global state is added somewhere, this fixture, and probably others like it, has to be edited by hand or it silently leaks. I want one shared reset in the test support code, included through support/program_state.h, and I want both SetUp and TearDown to call it.

A shared helper is better than padding each fixture's list, because it gives one place to keep in step with the program's globals. The scratch dir fd unset stays in SetUp, as it is now. I still need to check that the helper covers at least the four resets used here. Other test fixtures with hand-written reset lists should probably switch to it too. The tests should show that TempDirTest cases pass both alone and in any order.